Tests that need a database in a set-up shape currently copy the built database and then replay the same setup SQL in every test function. That is slow. Each test should instead get a copy of an already prepared database, with the setup run once per process.

Today TestDatabase only extracts the built resource, and later copies in the process are plain file copies of a kept template. Callers such as ShellFixture::installDatabase and the schema repair tests then open their copy and run their statements (olderContentShape, homes' SQL) each time. I want the template cache to cover prepared databases too. So I am adding a second constructor that takes a preparation name and a callback. The callback runs on a connection of its own and returns an error text, which is empty on success. The name becomes part of the template key. This is needed rather than caching on the callback itself, since std::function can't be compared.

The caveat is that the name has to describe what the callback does. I'll document that two preparations with the same name must do the same thing. ShellFixture can derive its name from the joined statements. An empty name should behave like the plain constructor. SessionDatabase needs to forward the new arguments. Tests should check two things: a prepared copy already contains the preparation's effects, and a failing preparation reports its error through ok() and error().